The console main window leaves the alert manager out of its life cycle. It never gives the manager the application context, so alert sounds cannot be resolved against the sounds directory. Alert thresholds are never written to the settings file when the window saves, never read back when it loads, and are not restored to their defaults when the operator resets settings. As a result, operators lose any alert changes they make, and a reset leaves alerts in an unknown state. The alert manager should follow the same context, save, load and reset path as the ship and project managers.

At present the main window's construction step setAlertContext is an empty body. A comment above the construction steps says the alert manager is not part of the console yet and that alertManager_t::setContext(context()) belongs there. The settings hooks are also stubs that do nothing: saveAlertManagerSettings, loadAlertManagerSettings and resetAlertManager. Each has a comment naming the alertManager_t call it should make. The neighbouring hooks already forward to singletons, for example shipManager_t::instance().saveSettings(cfg), projectManager_t::instance().setDataDir and overheadSettings_t::instance().useDefaults(). So the fan-out order and its callers are already in place, and only the alert bodies are missing.

I will fill each stub with the matching call on hestrel::overhead::alertManager_t::instance(). That means setContext(context()) during construction, saveSettings(cfg) and loadSettings(cfg) in the save and load hooks, and useDefaults() in the reset hook. The file also needs the hestrel-overhead1/alertManager.h include, and the outdated part of the construction-order comment should go. I considered adding a new hook or changing the order of the fan-out, but I don't think either is needed. The existing SaveCloseAndResetFanOutInOrder test already covers the sequence of steps, and the stubs sit at the points where alerts are meant to be handled. Keeping the hooks where they are leaves that ordering test valid and limits the change to what each hook does.

There is one edge case to watch. The manager probably builds its default sound paths from the context's sounds directory, so setContext has to run before anything that reads alert defaults. It sits in the construction steps, so that should hold. I still need to check that useDefaults does not depend on state that a test's start() leaves unset. The save and load parameters also need names now, since the stubs ignored them.

The test should start the window and check that the manager's context is the fixture's context. It should check that the red alert's sound file is the sounds directory plus "tos-redalert.wav", which shows the context reached the manager. Next, saving through the window should produce "alert_2_alert_numeric_value" with the text "100.00". After setting that key to 150.0 and loading, the red alert's value should be 150.0. Finally, doResetSettings should bring the value back to 100.0.